On the remote-sensor and bypass rows, the editable input boxes draw their text in a different colour from the read-only status box beside them, so the row looks uneven. The Setpoint box's tooltip also reads "nviSetPoint" rather than the network variable's actual name, "nviSetpoint". Both should match.

In boxRow, foreColor depends on editable. Editable boxes get platform::ui::kWindowText and the rest get kButtonText. Only the background should mark a box as editable, and that already happens: backColor switches between kWhite and kButtonFace, and locked is set to !editable. So I will always set foreColor to kButtonText and leave backColor and locked alone. That way editing is still shown by the white background, and the text colour stays the same across the row. The other fix is in the kFields entry for txtnviSetpoint. Its last string becomes the box's toolTip, and it has the wrong capitalisation. I will change it to "nviSetpoint".

The bound member the test reads is still named nviSetPoint, so only the text shown to the user changes. I will extend the OtherInputs test in two ways. It will check each editable case's ToolTipText against an expected string. It will also check that each editable box's ForeColor equals the ForeColor of index 2 of the same box, which is probably the read-only copy.